In the Results dialog, when a user selects a hypothesis row and clicks "Set prior", the Set prior dialog should open with that same hypothesis already chosen. Otherwise the user has to pick it again and can easily set a prior on the wrong hypothesis. The value they enter should then be saved to the case's priors.

The Results dialog probably opens the Set prior dialog without telling it which row is selected, so the Set prior presenter starts on its own default hypothesis choice. I want the selected row in the results table to become the initial hypothesis choice when the Set prior dialog is created. The simplest way is for the Results presenter to pass its current selection into the Set prior presenter's construction or initialisation. The alternative, having the Set prior presenter read some shared "current selection" from the core, would couple it to the Results view. I need to check how a results row maps to a hypothesis index. It probably matches directly here, but that is worth confirming. I also need to decide what happens when no row is selected, most likely falling back to the existing default.

The test walks the scripted UI through this flow. It sets main hypothesis 2 with alternatives {0}, opens Results, selects row 2 and clicks set prior. It then asserts that the Set prior dialog's hypothesisChoice() is 2, enters "0.2" and confirms. Finally it checks that core priors equal {0.5, 0.2}, which pins down both the preselection and that the entered value reaches the core.